Direct presentation into the X window stays on even after that window no longer fits. This happens when the native window is recreated or the screen's scale stops being 1. Frames then go wrong. In that case drawing should fall back to Qt's painting for good. The exit statistics should also report how many frames were really shown directly, not just the final mode.

Right now `present_directly` just returns whether the presenter binds the window, and `presents_directly` asks `presenter_->bound()`. So "direct" means exactly "the presenter is bound", and there is no way to leave direct mode short of unbinding the presenter. The surface still lives with the presenter and has to stay where it is. I want a separate atomic `direct_` flag that `present()` reads on the tick's thread. `present_directly` sets it only when it binds a presenter that isn't already bound, since it is called once. A main-thread `stop_presenting_directly` clears it without touching the presenter or surface. Once it is off, `present()` no longer takes the direct path.

The view decides when to stop: on `WinIdChange`, on a screen change to a scale other than 1, or when a paint arrives while scaled. The host only needs the switch. I also want to count `frames_shown_directly_` in `present()`, because after a mid-run fallback the old end-of-run report of the final mode would mislead. A test should pin down that once stopping happens, `presents_directly` is false and later frames add to `frames_presented` but not `frames_shown_directly`. It should also check that a second `present_directly` call fails.